The JSON-coercion helpers (string, int, float, double, empty and has-entries checks) live in a general utility grab-bag. Every model parser pulls in that whole header just to read dictionary fields. Model parsing should depend on a small JSON-value component that sits beside the service layer, with no change in how fields are read.

VTSiteCategoryModel::initWithVantaDictionary returns std::nullopt for undefined or null input. Otherwise it reads every field through a local `text` lambda that calls CommUtils::stringValue on d.value(key). The only thing it needs from util/CommUtils.h is that one coercion. The same holds for the other model parsers: ArticleFields, ArticlelistModel, helpModel, CodelModel, StoreFields and the rest only use stringValue, intValue, floatValue, doubleValue, isEmptyString or hasEntries. The plan is to move those helpers into a service-level JsonValues unit and point every caller at it. I am not leaving forwarding wrappers in CommUtils, so nothing can quietly go on depending on the utility header.

In this file the change is limited to the include and the lambda body. The semantics have to stay exactly the same: missing keys, non-string values, and null versus empty strings must give the same QString as before. I still need to check that the moved stringValue keeps those rules. A test should parse a category dictionary with missing, numeric and null fields, check the resulting setVanta_id and setCategory_name values, and check that null or undefined input still gives nullopt.